The sheet-address tests assume forward slashes in every path. Wherever the platform's path delimiter differs, SheetFile and the notes on linked sheets build paths with that delimiter, so the expected strings no longer match and the tests fail. The tests should pass on every platform. The CLI test that checks the "style sheet not read" note should also stop depending on how the path is written.

The SheetAddresses parameterized test compares the path that SheetFile produces with a literal written with '/'. LinkedSheets.AreReadFromThePagesFolder does the same with Notes.Sheets, whose expected value has "css/main.css" next to "http://x/y.css". The code under test probably joins folder and address with platform::PathDelimiter(), so on a platform whose delimiter is not '/', the local paths come out different from the literals. I plan a small helper, Native, that turns every '/' in an expected path into the platform delimiter. I apply it only to expectations that name local files. The http address stays as it is, because it is a URL and not a file path. I could write separate tables for each platform, but one table with a translation keeps the cases in one place. The suite prefix "Posix" no longer fits, so I rename it to "Table".

The cases include an absolute "/srv/..." expectation and "../../b.css". Native only swaps delimiters, which is what we want as long as SheetFile keeps the leading slash and converts the dots in the same way. That still needs a look on such a platform. In the CLI suite, the SafeStdinNamesMissingSheets case expects the note with "@/web/s.css (". I shorten it to the fixed prefix "style sheet not read: " so the delimiter in the path does not matter. The tests should confirm that the resolved paths match once delimiters are normalized and that URLs pass through unchanged.